The command-line runner, zorveka-run, can write the run's reconciliation report, but it cannot save the result grid after a transfer. The window's export can do that, so a scheduled job today has no way to leave behind a file of the positions it just computed. We want an option on the runner that writes the result grid after the run. It should take the format from the file's suffix: CSV that a Slovenian spreadsheet opens correctly, dBase, Paradox or text. An unknown suffix should fail as a usage error before anything runs, not after the transfer has committed.

The argument parser takes options with values from kOptionsWithValue: --day, --risk, --report, --days and --compare. After the run the program only knows how to write the reconciliation through WriteRunReport. The window already writes grids through ExportDataSetToFile with a TExportFormat. But the format is chosen by dialog filter index in ExportFormatOfFilter, not by file name, and there is no CSV format yet. So the runner side needs a new --export value, an Export field in TRunArguments, and a way to get a format from a suffix. I'll put that in the export module as ExportFormatOfFile, so the window and the runner agree on the names .csv, .dbf, .db and .txt.

Validation has to happen in the parser. If an unknown suffix were only found when writing, the transfer would already be committed. The scheduler would see a failure and might repeat a run that succeeded. So the parser calls ExportFormatOfFile and converts its Exception into EUsageError, which keeps the message listing the accepted suffixes. I'd rather reuse the one suffix table than keep a second list in the parser that could drift.

--compare does no transfer, so --export should be refused with it, just as --report is. Extending that existing condition is enough.

On the runner side, the current WrittenReport wrapper turns a write failure into ReportLost with a message. I'll generalise it into one helper that takes the message prefix and a callable. It writes the report first and then the export of context.DM.Q1, and each failure maps to ReportLost.

Tests should pin down three things. A .xyz suffix must exit with the usage status. A .csv export must read back through a real CSV reader with the same row count and value sum as OBLIMD1. The CSV writer itself must keep the byte-order mark, ';' as separator, ',' as decimal mark, and quotes and separators inside text.